The soak suite should test only the circuit's long-run behaviour. It currently also carries a self-check of the allocation-counting instrumentation, which doesn't belong there. The circuit benchmark also repeats the block-driving measurement loop inline. Both need tidying so each file has one concern.

The soak file ends with SoakAllocationCounter.SeesAnAllocationOnTheAudioPath. It resets the counter, makes one raw ::operator new call inside an AudioPath scope, and builds a vector outside that scope. It then expects audioPathAllocations() to be exactly 1. That tests the counter, not the circuit. Alongside it, the parameterised Soak test at 44100 and 96000 Hz does the real work. I'm dropping the self-check from this file. The rate-parameterised Soak suite and its instantiation stay as they are.

Removing the only direct check on the counter means nothing in this file proves it can report a nonzero count. So I still need to confirm that this check, or an equivalent, lives next to the counter's own code. Otherwise the allocation-free assertion in the soak test could pass vacuously. I'm doing the benchmark tidy in the same spirit. The plucked-string input, the position wrap, the DoNotOptimize/ClobberMemory calls and the ns_per_sample and realtime_factor counters move into a shared block-measuring helper. The circuit loop then supplies only the per-block call.